Two maintenance commands on the main menu do not do their job. "Compact database" only works when some caller plugs in a compaction routine; in the running program nothing does, so the user never gets a compacted file or the "数据库压缩整理完毕！" confirmation. "Back up database" closes the business windows and reopens the database without ever asking for a folder or copying anything. Both commands should really work against the delivered database file. Compaction should stay silent when another program has the file open. A backup that the user cancels at the folder prompt should change nothing.

Today `ModData::CompactDB` is a nullable hook. `FrmMain::DoIt(3)` and `ExitCompact` call it only when it is set, and the tests set it to lambdas that count calls or record whether a business window was still loaded. Case 4 in `DoIt` is `UnloadForms()` followed by `ModData::OpenDB()` and nothing more. The main-window test therefore proves only ordering against a stub. It never touches a database, and it never checks that backup asks the user anything.

I am replacing the hook with a real function in ModData. It sets a wait cursor and a status message, calls `CloseAll()`, then opens the file with `dao::Database::Mode::Exclusive` and runs `VACUUM`. The old comment suggests another route: compact into a new file and swap it in, "replaces the file under the open windows' feet". I prefer the in-place VACUUM. The engine rewrites the file inside a transaction, so the database never goes missing and a failure leaves it as it was. Taking the file exclusively also handles the case where another program holds it: the open throws, the catch returns false, and `DoIt(3)` shows no message. Backup in case 4 goes through a new `DbMaintenance::BackupDB`. It asks for a folder through `GetTargetPath`, which refuses the database folder itself and returns empty when the user cancels.

Now that compaction is real, the main-window test needs an actual database. It points `DBPath` and `DBFile` at a temp `Data` folder and writes the delivered schema with `schema::writeDeliveredDatabase`. It then checks that the confirmation appears, that `FrmQInventory` is unloaded and that `DB()` is open again afterwards. A shared `dao::PresenceLock` held by "another program" should make the second compaction silent, with no dialog expected. For the backup, the script answers the folder browse with an empty string and the test checks that `FrmQIn` is closed. At the end it calls `ModData::CloseAll()` rather than clearing the hook, probably so the connection is released before the temp folder goes. The shutdown test loses its counting stub. Instead it leaves free pages by inserting and then deleting `zubie` rows, and asserts on `PRAGMA freelist_count` being zero exactly when compaction is expected.

`FrmOptions` will now be built directly in `DoIt(32)` rather than opened by name. So it comes out of the test's `kDialogs` list, which probably lists the windows opened by name.